The client cannot fetch https addresses at all: any https URL fails at once with "IOHandler value is not valid". It also always connects straight to the server and ignores the proxy the user's system names, so on networks that only allow traffic through a proxy nothing works. A proxy that wants a login gets only an empty Basic login, and one that wants a Windows domain login gives an unexplained 407. We need https, gets routed through the system's proxy, a login prompt when the proxy asks for Basic, a clear message for login schemes we cannot answer, and errors that say whether the proxy or the server failed.

Today PortFor rejects the https scheme outright, and RunGet opens a socket to the URL's own host and port through ChooseConnection, which reuses an open connection only when host and port match. BuildRequest always sends the origin-form target. Proxy-Authorization is sent only after a 407 whose challenge starts with Basic has set m_proxyBasicCredentials, and then it carries an empty name and password. There is no way to send real proxy credentials and no notion of a proxy address at all.

I want to choose the proxy once per get, before anything is resolved, because behind a proxy the origin's name may mean nothing to the local resolver. A ChooseProxy hook lets tests and tools name a proxy; otherwise SystemProxyFor decides. I pass the scheme, host and port, plus a cancel check, since a lookup may take a while. The chosen proxy goes into m_proxy, so ProxyInUse can report it. For plain http through a proxy, the request target becomes the absolute URL, with the authority the Host header already uses. For https the client sends a CONNECT with Host and User-Agent, reads the proxy's head, and then starts TLS over the socket. A non-2xx answer to the CONNECT reads the error body, releases the connection and throws a ProtocolError carrying the status. The CONNECT head must not feed the cookie store, because it is the proxy's answer and not the origin's. ReadResponseHead therefore gets a flag for this.

Connection reuse can no longer compare host and port. A plain proxy carries any origin's requests, while a tunnel or a direct connection serves only its own origin. So I key reuse on a route string, and any open connection whose route differs is released. I clear m_route before the tunnel and handshake and set it only after both succeed, so a half-built connection never matches. Inside a tunnel the proxy already had its login on the CONNECT, so the inner request must not repeat Proxy-Authorization to the server.

For proxy logins I could have retried inside RunGet, but an outer loop around a full attempt (GetOnce) keeps the keep-alive and release handling the same for every try. That loop catches only a ProtocolError with code 407 when a proxy is in use. LoginToProxy collects every Proxy-Authenticate line and asks the user for the first Basic one, showing the realm it names. The answer is remembered, and AddProxyAuthorization then prefers the remembered login, then the user and password the proxy setting carries, then the empty Basic login. If the user cancels, or no challenge exists, the 407 stands. After kMaxProxyLogins refused logins the 407 also stands, so a proxy that refuses everything cannot loop forever. When only NTLM or Negotiate style schemes are offered, I throw ProxyAuthUnsupported with the scheme names in the body so a window can say it in the user's words. Every error escaping Get while a proxy was used gets the proxy's name attached.

With the proxy hop the progress floor also needs another look. With the floor window equal to the read limit, a plain silence could be reported as a too-slow link. Spreading the floor over kProgressFloorReadLimits read limits means a silence always hits the read limit first, and only a steady trickle trips the floor.

Tests should pin down several things: an https URL without a port connects to 443, and a proxied http request line carries the absolute URL. The CONNECT should carry host:port and the login, while the tunnelled request carries no Proxy-Authorization. A Basic 407 should prompt and retry, capped at three logins, and a cancelled prompt should leave the 407. An NTLM-only challenge should give ProxyAuthUnsupported with code 407 and the schemes as its body. Changing the route should drop the open connection, cookies from a CONNECT answer should not be stored, and errors should carry ProxyName.